Converting text between UTF-8 and CP932 has to be cheap now that large dictionaries and custom lists run through it line by line. Speed must not cost correctness, though. A conversion that fails, or that ends on a cut-off double-byte character, must not affect the result of the next conversion.

Dictionaries and custom lists of tens of thousands of lines go through toCp932 and toUtf8 one line at a time. Setting up a fresh converter on every call is probably a large share of that cost. So I want to keep one descriptor per direction and reuse it. The catch is leftover state. A conversion that stops at a character CP932 cannot hold, such as an emoji after 走, may leave the descriptor mid-sequence. Input that ends on a lone lead byte like 0x91 may leave that byte pending, so a later "\x82\xe9" could get joined to it instead of giving る. Each call therefore has to reset the descriptor before it converts anything. Relying on the previous call having finished cleanly is not enough.

The test should mix the failing and cut-off cases with plain ones and check exact results. toCp932("走😀") gives nullopt. "走る" gives its four CP932 bytes. A trailing 0x91 turns into U+FFFD. The next two-byte inputs decode on their own. I run the sequence several times so that state carried over from a previous round would also show up.